There is no way today to build the ADIF reader without its SSE2 code paths when the compiler targets SSE2. Whenever the target has SSE2, the byte scanning and block copying always take the vector route. We want a build-time switch that forces the plain scalar code. Then the portable paths can be tested, benchmarked and debugged on ordinary x86 machines, and can be compared against the SSE2 results.

Right now each hot routine is gated only on __SSE2__. That covers copy_words, which moves a value in 16-byte loads and stores, line_stop, which hunts for CR or LF sixteen bytes at a time, and name_end in the name-scanning code. The emmintrin.h include uses the same gate. On any x86-64 build the fallback branches are never compiled, so they stay untested where most development happens. I'll add a LEDGERLY_PORTABLE_SCAN macro and require that it be undefined alongside __SSE2__ at every one of these guards, including the header includes. I'd rather do this than try to switch off __SSE2__ through compiler flags, which would change codegen for the whole translation unit. A separate runtime flag would add branching inside the scanners. Every guard has to change together. If one include guard were missed, emmintrin.h would just be pulled in unused, which is harmless, but a missed function guard would leave a mixed build.

I still need to look for any other __SSE2__ checks in the project, and check that the build system can pass the define. The scalar branches have to keep the same contract: the same return position and the same stopping bytes. For name_end those are `:`, `<`, `>` and bytes below 0x0E, with the tab a name holds carried on past. A test should run the existing reader cases under both configurations. It should cover stops inside and at the edges of a 16-byte block, lengths that are not multiples of 16, and inputs with no stop byte at all.